Several concurrency tests, among them the VIP level pull test, each build the same scaffolding by hand. They open a writing transaction, spawn a thread inside it, sleep 300 ms, and join afterwards. The join is done in different ways, and in some tests the join is conditional. The wanted outcome is one shared way to run "something else starts while the book's writer is held", so these tests read the same and cannot drift apart.

In `APullOfAnotherProcessAtOnceTakesALevelOnce`, the test calls `db::in_transaction` and, inside it, inserts the '银卡' level and maps it as cloud record 11. It then starts a `std::thread` that calls `pull()` and sleeps 300 ms before returning, so the pull begins while the writer is held. Afterwards it joins only `if (pulling.joinable())`. The same pattern is copied into the master pull, warehouse record pull, mall relations, VIP member and digital peer statement tests. Some of them join unconditionally after the ASSERT, which means a failed ASSERT would return early and leave a joinable thread to terminate the process. The copies are already inconsistent, and the sleep and thread plumbing hide what each test is really about.

I'll move this into a shared test-support helper, `testing::while_writer_held(db, body, concurrent)`, in "support/held_writer.h". It runs the body in a transaction, starts the concurrent work while the transaction is open, waits, and always joins before returning the body's Status. The body now returns only its own result, and the thread no longer appears in the test. The helper has to join even when the body fails, so `added` and `pulled` are settled before the assertions. The test should still pin down that `pulled == 1` and that exactly one '银卡' row exists.